ASCII lowercasing and percent-hex encoding are written out by hand in many places across the codebase. Some copies use std::tolower and others compare against 'A'..'Z'. Nibble tables for uppercase hex are repeated too. Each copy is a small chance for drift, such as locale-dependent lowering or a missing mask. I want one shared, locale-independent way to do both, so every site behaves the same and gives the same output as today.

In this file, monthIndex and isWebNode each lowercase a string with a loop over std::tolower on unsigned char. EncodeListedName keeps its own static "0123456789ABCDEF" table and indexes it with byte >> 4 and byte & 0x0F. The same patterns turn up elsewhere: escapeLogin has an identical table, and several files carry private lowerAscii, lowerText or lowered helpers. The settings code already has asciiLower, asciiUpper and equalsIgnoringCase at fetchora namespace scope. I plan to lift those into a platform text_utils header, add an upperHexDigit that masks its argument to the low nibble, and have every site call them. Dropping <cctype> here follows from that. I prefer the fixed 'A'..'Z' rule over std::tolower because month names, URL schemes and hosts are protocol text, and their result should not depend on the C locale.

upperHexDigit(byte) must take only the low four bits, since the call sites pass the full byte for the second digit. byte >> 4 is already under 16 for an unsigned char. For ASCII input nothing changes. Bytes at or above 0x80 now never fold, whereas std::tolower could fold them under a non-C locale. Tests should pin monthIndex("JAN") == 0, isWebNode with "HTTPS:" true, and EncodeListedName encoding 0xFF as "%FF" and a space as "%20". The remaining settings callers of equalsIgnoringCase and startsWithIgnoringCase still need a look to confirm they now resolve through the shared header.